Splitting a large document list across several machines or processes means pre-splitting the list by hand. The renderer should let each of N invocations handle its own share of the same list, as `--shard K/N`, so that parallel calls together cover every document exactly once.

Today the command line offers `--jobs` to parallelise within one process, but nothing that lets several independent invocations divide one input list between them. I want `--shard K/N`, with K counted from 1, where each call takes every N-th document starting at the K-th. A modulo split is stable and needs no coordination, and it is better than contiguous ranges because it does not depend on knowing the total count up front. Parsing reuses `ParseNumber` in the same style as `--jobs`. I parse N first, capped at 1000000, so that K can then be bounded by `options.shards`. A missing slash, an empty side, K of 0, or K greater than N all end in a `UsageError` that names the expected form.

Options has to gain `shard` and `shards` fields, and both probably default to 1, which means "everything". The document loop needs a filter on the zero-based index so that `index % shards == shard - 1`. I still need to check how that interacts with documents read from standard input. The usage text also needs the new line. Tests should pin down parsing of "1/1", "3/3", "0/2", "3/2", "2" and "/2". They should also check that N calls over the same list together cover every document once.